Every download today looks up names on one process-wide resolver pool, so two servers in the same process share look-up threads. Each server should have its own name look-ups, tied to its own settings and caches. Downloads on an I/O context that no server runs should still work as they do now.

The async client in start_resolve calls resolver_pool::shared().async_resolve directly. That means every server, and every download, shares one set of look-up threads. A stuck name already holds up no other download. What is missing is any separation between servers. The server now takes a shared proxy_context that holds its settings, look-ups and caches. For each pool io_context it calls serve_lookups_of so that context is tied to the proxy context's resolver. So in the client I call resolver_for(io_), not the shared pool. I look it up by the client's own io_context rather than passing a context or pool into the client, because the client already holds io_ and this avoids changing its constructor and every place that creates it.

One edge case is an io_context that no server serves, which must fall back to resolver_pool::shared(). Another is a server's context that is destroyed while its io_context is still running. The io_context has to keep the resolver it was lent, so a look-up started after that point still completes. A test should pin down three things: each of two served contexts maps to its own proxy context's lookups, a bare context maps to the shared pool, and after the proxy context is reset, resolving "localhost" still succeeds on the same pool. The callers that construct a server need to switch from passing a config pointer to passing a proxy_context.